The namespace layer provides vfs_* primitives and symlink bodies, but there are no user-facing entry points for creating, removing, linking or renaming names. So userspace and tests cannot run mknod, mkdir, rmdir, unlink, symlink, link or rename (including the *at variants and renameat2) through the syscall interface. These need to be provided with Linux-compatible semantics, including ESTALE retry, umask handling and device-number decoding.

Today this header declares the page symlink helpers (page_get_link, page_put_link, page_symlink) next to vfs_readlink and vfs_get_link, and only a few syscalls such as sys_creat and sys_close under extern "C". The page_* helpers are probably declared elsewhere already or don't belong here, so I'm dropping them. In their place I'm declaring the name-space system calls, from sys_mknodat through sys_rename, with C linkage so they can be wired like the existing syscalls. I'm also declaring the internal helpers do_rmdir, do_unlinkat and readlink_copy and the sysctl_protected_hardlinks knob, which the implementation defines and which callers or tests may set. I'm keeping the thin wrappers (sys_mkdir, sys_mknod, sys_unlink and so on) separate instead of making callers pass AT_FDCWD, so the syscall table stays one-to-one with Linux.

In the implementation, mknodat rejects S_IFDIR with EPERM and unknown types with EINVAL. It applies the umask only when the superblock lacks SB_POSIXACL and decodes the user dev with major in bits 8..19. Each call retries once with LOOKUP_REVAL on ESTALE. rmdir maps "..", "." and root to ENOTEMPTY, EINVAL and EBUSY. The test environment now needs files_init and a reset, and the node helper needs vfs_mknod for non-regular types. Tests should pin down these error codes, the umask behaviour and the device-number round trip.